The OBJ line-dispatch code is formatted inconsistently. Some single-statement if branches keep the return on the same line while neighbouring ones break it onto the next line. The long vn and g lines should be wrapped the same way as the others so the block reads uniformly and stays within the project's line-length style. Parsing behaviour must not change.

In the dispatch routine, each keyword check is a single-statement if that reads c0, c1 and c2 through At and returns a Values, Change, SkinWeights or Smoothing result. The vt and o branches already put their return on a continuation line because the statement would otherwise be too long. The vn and g branches are just as long but are written on one line. They are probably over the column limit the formatter enforces, and they break the visual pattern. Short ones like the v position check and s smoothing still fit on one line, so they stay as they are.

The fix is purely a reflow. I move the return statements for vn (Values with ObjAttribute::Normal from t + 3) and g (Change with ObjStateChange::Kind::Group and GroupName(t, end)) onto their own indented lines. I don't add braces, because the sibling wrapped branches don't use them. Conditions, offsets and argument order stay untouched, so no behaviour changes. Existing parser tests covering vn and g lines should pass unchanged, and no new test is needed. If a formatter config exists, running it over the file should probably produce the same result.